When a step's connection cannot be closed, the SDK can keep sending reports after the step and its process are gone. Today such a late report is matched by address, so it can land on a newer process that happens to sit at the same address. Late reports should reach no process and should be dropped visibly.

Right now CBatchNet::openConnection passes `this` as the SDK user data. The report entries look the process up in the live-process registry by that address. A successful stopRemoteConfig ends the reports. When every close attempt fails, though, the connection stays open and keeps reporting with a pointer to a step that no longer exists. If a later step is allocated at the same address, the registry lookup succeeds and the stale data is delivered to the wrong job. Guarding with the weak_ptr alone does not help, because the entry for the new process is valid.

I'm making the user data an opaque value that the owner supplies. The step stores it in a protected m_pReportUserData that the owner sets before the connection opens, and openConnection passes it through. The owner takes a monotonically increasing token from the registry and never reuses it, so a dead token always finds nothing. dispatch then logs the drop along with the report type instead of returning silently. The header comment on thread safety needs to say that reports may arrive after the step is gone. A test should hold the connection open through failed closes, send late records carrying a distinct template, start a new job, and check that the new job never receives them.